In 3D, when a lesson page is up and the player turns the board with the camera keys, the lesson text box stays where it first stood. After the quarter turn it can end up covering the very cells the page is talking about, including the exit. The box should be placed again once the camera has come to rest, so that every cell the page keeps in sight stays uncovered. The box's size, its typed text and its finished state should stay as they were. It should not retype the page or close it.

Today the lesson box is placed for a page when the page comes up. In the other test file the screen's PlaceDialogBox is used to put a box on the cutscene canvas clear of the HUD's timer and buttons. Nothing I can rely on moves the box afterwards. Turning the camera with Left changes which screen pixels each board cell lands on, while the box keeps its old rectangle. On swamp 2 at 640 x 480 with the first page up, the box's old spot covers the exit after a quarter turn. The page's whole point is to point at cells the player can no longer see.

The placement has to run again when the camera's yaw settles, not on every frame of the turn. While the turn is pending, the cells are moving, so any spot chosen then would be wrong a moment later. Placing again at rest also stops the box from jittering across the screen. The easy shortcut would be to rebuild the dialog or restart the sequence player's page, but that retypes the text and resets IsFinished. So the existing box should just be moved, and its size and label left alone. The placement logic itself probably belongs with the lesson box placement code the other test now includes, so the screen and the tests agree on what "clear" means.

There are edge cases. The turn uses a pending yaw that drains to zero, so the trigger should be the pending yaw reaching zero after having been nonzero. The page may also be hidden, and then nothing should be placed or shown. The box must stay visible through the turn. The key handling needs the window's focus, which is why the test focuses the window right after it starts the game.

For the test, I build on BoardAtRestTest. It enters level {2, 1, 0, 0} in "ingame3d", types out the first page, records the box rectangle, the text and the cells in sight, and checks that no cell is hidden to begin with. Then it taps Left for three frames and runs until GetPendingYaw is zero, plus two more frames. It checks that the yaw moved by one GetYawStep, so a failed turn is not mistaken for a pass. It also checks that the old rectangle now does hide some cell, which proves the scenario actually exercises the problem. After that it expects the new rectangle to hide nothing, the width and height to be unchanged, the text to be identical, and IsFinished to hold. It writes a picture of the frame for a visual check.

I also have to make sure the shared helpers it uses exist in the shared test support, probably BoardAtRest.h. Those are ScreenRect, CellsInSight, HiddenCells and TypeOutPage. HiddenCells should report cells by name so a failure reads clearly.